The table-preparation tool builds each layer's search lengths on its own: it copies the cell range, interaction radius, ghi limit tolerance and simultaneous-distance clamp that the simulation's setup also applies. The two copies can drift apart, and its density tables would then no longer match what a worker builds. Both places should get these lengths from one definition.

Right now PrepareDensityTables fills sim.model.geometry field by field. It sets cellRange to 1.5, copies interactionRadius, adds kLatticeTolerance to ghiLimit, and clamps a negative simultaneousDistance to 0. Simulation::Setup does the same thing its own way. It mutates its own members: ghiLimit is raised by a literal 1.0862e-05 and simultaneousDistance is clamped in place, and only then are they copied into model.geometry. So there are two sources of truth. Setup's in-place mutation also means the stored inputs no longer match what the user gave.

I'll move this into one free function next to the layer code, SearchLengths, which takes the three input values and returns the LayerGeometry. Both Setup and this tool will assign its result. The tolerance becomes kLengthTolerance, so the test fixture that used kLatticeTolerance needs renaming too, and any other use of the old name probably does as well. Simulation's inputs now live behind params(), so the tool's SelectElectronicModels call has to read Stopping, Ionization and Verbose through it. A test should check that SearchLengths adds the tolerance exactly once, turns a negative distance into 0, keeps zero or positive distances unchanged, and sets cellRange to 1.5.